Warnings from the core still arrive in the window as ready-made English sentences, which the window then tries to translate by recognising their wording. Small changes in that wording quietly leave a message in English, and a path or name that happens to look like a placeholder can confuse the matching. The running-projects warning, the failure reports and the totals period labels read to accessibility tools should all be translated reliably. Whatever the core filled in, such as paths, names, numbers and dates, must stay exactly as given.

Today this view passes English text to `coreText`. `refreshRunningPanel` hands it `loaded.status.message()`. `reportFailures` turns each failing `ql::Status` into a `std::string` and drops any message already listed in `m_reported`, so that the same failure is not shown twice across sources. `accessibleItems` translates `shown.label` back from its English. The window has to guess which sentence it holds, and any text it cannot recognise falls through untranslated. That is the weakness to remove.

The core should instead describe each message as an identifier plus its filled-in arguments, and `coreText` should format that in the window's language. Print dispatch and the new-invoice dialog already move the same way, through `userMessage()` and `ql::MessageId::FieldFrom/FieldTo`. Here, `refreshRunningPanel` passes the status itself to `coreText`. `reportFailures` collects `ql::Message` values from `failure.userMessage()`. The accessible totals label is built from the row's `name` rather than its English `label`, so `ql::PanelRow` probably needs to carry that message, which is worth checking.

I could keep strings in `m_reported` and compare translated text, but comparing the messages themselves is cleaner and does not depend on the language. `std::find` then needs equality on `ql::Message`, and `m_reported` must become per-source vectors of messages in the header. Recording before the boxes open still matters, because closing a box triggers another refresh. Tests should check that messages are translated by id, that a path containing something like "%2" survives unchanged, and that a failure repeated across sources is reported only once.